The dashboard page has two members whose names are vague. The stored board messages are called `m_messaggi`, and the expanded state of the server message is just `m_espanso`. The names should say what each one holds, so readers don't confuse them with other messages or other expandable parts. Behaviour must not change.

DashboardPage keeps two things here. One is a Json array set through impostaMessaggi. It drives the "Bacheca Società" preview card in costruisci and is returned by messaggi(). The other is a bool set through impostaMessaggioEspanso. It chooses the arrow icon and whether the full text of the server communication card is shown. `m_espanso` doesn't say what is expanded, and `m_messaggi` sits close to the server-message rendering that uses a local `m`, which makes the code easy to misread. I rename them to `m_ultimiMessaggi` and `m_messaggioEspanso`. The setter name impostaMessaggioEspanso already matches the new bool name.

I keep the public API the same: impostaMessaggi, messaggi() and impostaMessaggioEspanso stay as they are, so callers are untouched. Only the member declarations, their initialisers, the setter and getter bodies and the uses inside costruisci and impostaMessaggi change. This is a pure rename, so a build plus the existing dashboard checks should be enough. A test could check that messages set through impostaMessaggi still come back from messaggi() and still fill the board card after a rebuild.